Running `bargen --check FILE` on a built archive either passes or fails. Some data the game reads past or ignores, and that is worth seeing without failing the build. A problem the check itself cannot handle also throws out of the tool instead of being reported. The check should print such data as warnings, still exit 0 when nothing is lacking, and turn any stop of the check into an ordinary finding about the archive.

Right now `checkFile` calls `tools::checkArchive(file.bytes, path)` and takes its issues. If the list is empty it prints that the file holds everything the game reads. There is no channel for softer findings. An exception thrown from inside the check escapes `checkFile` entirely, so the user gets an abort rather than a finding tied to the archive. The check is gaining an optional warnings out-parameter, and its reader now wraps each check so that one failure no longer stops the rest. That leaves this caller to pass a warnings list and to guard the whole call.

I wrap `checkArchive` in a try and catch `std::exception`, which needs `<exception>`. I turn whatever is caught into one issue on the path at line 0, prefixed "the check stopped:". The exit status stays 1 through `printFindings`. Warnings go to stderr with a "warning:" prefix. I print them before deciding on failure, so they show either way. On success the summary line gains a count with the singular or plural form. The header comment for `--check` should say that read-past or ignored data is a warning. A test should pin down three things. An archive with only warnings exits 0 and prints the count. Warnings still print when there are findings. A thrown error becomes a finding and exits 1 rather than crashing.